kvtr's command line only offers the protocol commands, so the module's functions can't be reached from it. Add the module command group, list it in --help after the protocol commands, and document the exit codes 200–206 that carry the module's failure flags.

main.cpp gathers the command groups in kCommandGroups. Today that array holds only &protocolCommands, and the order of the array is the order --help lists the groups. The commands header already notes that each group hands its table to main.cpp, so a new group needs to be in two places: the header declaration and the array. I'm declaring moduleCommands() beside protocolCommands() in the header and adding &moduleCommands after it in the array. That way the module commands appear second in the help and get dispatched like the others. The table itself belongs in a separate module_commands.cpp, which the header comment points to and which must be built with the rest.

The exit status line in printHelp names only 0, 1 and 2. Module commands are meant to report the module's failure flags through the exit code in the range 200–206, so the help text has to list that range too. Whether the module commands produce exactly those codes still needs checking, and they must not overlap kExitUsage. A test should confirm that --help prints both groups in order and that the updated exit-status line appears.